The layer tags (lyc, lyprop, lydel and animedel) are out of step with the rest of the tag code. Each error builds its own "file(line): [tag param=value]" prefix by hand, and the mask failure has its own copy of the file-not-found text. Parameters are read by hand, and the hex colour parser lives in this file. The tags are also registered one at a time. I want these tags to report errors the same way as the other tags, to read parameters the same way, and to be registered as one named family, so their messages and handling match the rest of the engine.

Right now every failure in lycTag and lypropTag calls engine.logMessage with a format string that starts with "%s(%d): [%s ...]". Each call passes scriptFileName(), block.line and block.name, and all but the path-too-deep call pass the offending value itself. A missing image file and a mask that isn't a Gray8 surface use two nearly identical strings, kFileNotFound and kMaskNotFound, which differ only in the parameter name. An unknown lyprop id goes out at level 2, and the other errors at level 1. Parameters come from block.get, combined with decimalValue or parseHexColor. Boolean flags like draggable and intermediate_render are decided with a bare != "0". parseHexColor is also defined publicly in this file, even though it has nothing to do with layers.

The engine already has logTagError, which takes the block and the names of the parameters to blame and adds the location itself. So the message constants can shrink to the bare Japanese text. The file and mask failures can share one kFileNotFound and differ only in whether they name {"file"} or {"mask"}. The layer-not-found case passes an explicit level 2, which I'll keep as a named constant with a comment, because it is deliberately lower than the script errors. The path-too-deep message must not quote the id, since an id that deep can be longer than a message may be. I'll format only the depth limit into a small local buffer and call the overload that names no parameter. I still need to check what level logTagError uses by default. The old calls used 1, and I don't want the severity of these errors to shift quietly.

For parameters I'll use the shared readers, paramText, paramInt, paramBool and paramColor, and drop this file's parseHexColor. Before deleting it I need to look for other callers and check that paramColor stops at the first non-hex digit as the old loop did. I also need to confirm that paramBool with a default of true treats exactly "0" as false, so draggable and intermediate_render don't change meaning for odd values. In makeBlankSurface the Rgb32/Argb32 choice still depends on the colour text being six characters long. That has to stay a check on the raw text, not on the parsed value.

For registration, I'd rather not keep the lambda-per-tag pattern. A declared family of {name, handler} pairs, wrapped through the display-side onHost helper and added under the name "display/layer_tags", lets the table report failure as a bool that callers can act on. Once registration goes through the family, lycTag and lypropTag don't need outside linkage and can move into the anonymous namespace. lydelTag has to stay public, because the tween tags call it when a tween with delete ends. The header needs to match: registerLayerTags gives way to the family function, and whoever called it has to be updated to check the result.

The tween and transition tag files are moving to the same style at the same time. They are dropping their own prefixed strings and hand-rolled parsing. So anything that still includes this header for parseHexColor or lycTag will break and needs a look.

Tests should pin down several things. A lyc with a missing file logs the shared text against the file parameter and returns without touching the tree. A mask that loads but isn't greyscale logs against mask and releases both surfaces, so acquire counts end where they began. A lyprop with an unknown id logs at level 2, while "!" still resolves to the root. An overly deep id gives the depth message and does not echo the id. draggable="0" and any other value toggle as before. All four tag names are registered, and adding the family a second time is probably reported as a failure.